Each window-manager test (desktop shortcuts, pop-up activation, keyboard driving) repeats the same setup. It checks for a real X server, stores settings with blank recent files, builds the main form, shows it and waits for activation, and each file carries its own wait constant. The duplicates drift and make new WM tests tedious. These suites should share one setup that behaves the same everywhere.

Today WmDesktopTest derives from ShellTest and its SetUp does everything itself. It asserts the platform name is "xcb" with the message "needs a real X server", stores a StoredSettings whose recentFiles is five empty strings, calls makeForm, shows the form, and waits up to kWaitMs (10000) for it to become active. TearDown drops the form and then calls ShellTest::TearDown. The activation and keyboard suites hold the same lines, almost word for word. The keyboard suite also sets sampleInterval to 5 before storing.

I'll move this into a WmShellTest base in a shared wmfixture.h. The base owns `form` and the wait limit, and offers makeFormOnDesktop, which takes optional settings, and showActive. This is better than a free helper because the base can also reset the form in its own TearDown. Since both steps assert, callers wrap them in ASSERT_NO_FATAL_FAILURE so SetUp still stops early. The order matters here: ShellWindows needs the form built but not yet shown, so it goes between the two calls. In TearDown I reset windows before handing off to WmShellTest::TearDown, so it is gone before the form. The keyboard suite passes its own settings in, so the base must add the blank recent files without losing sampleInterval. These are test-only changes, and success means the existing WM tests still pass under openbox in Xvfb.